When a user who is not in the Firebird server package's group opens a catalogue with the embedded engine, the engine cannot use its default lock folder. Opening should work for every user, and two instances opening one catalogue should see each other's locks.

Today fb::master() calls fb_get_master_interface() directly, so the embedded engine uses whatever FIREBIRD_LOCK it inherits or its built-in default, /tmp/firebird. The server package creates that folder for its own group, so for other users the first attachment probably fails. I want one place in the connection header that picks the folder before the first attachment and exports it in FIREBIRD_LOCK, because the engine reads the variable only when it starts. master() will call it first. The order is: an explicit FIREBIRD_LOCK; the default folder if it is a writable, searchable directory, because there the embedded engine meets the server's locks; otherwise "pixelhorst-firebird" under Qt's runtime location; otherwise "firebird-lock" in the application data folder.

I cache the choice in a function-local static, so each process makes it only once. When I create the folder I make it private to the owner. I leave an existing folder as it is. A server connection does not use this folder. The open-catalogue helper can print "lockfolder" and keep a session open with --hold, so a test can check that a second process sees the first one's lock on the same catalogue.